Right-clicking files makes the file manager wait on its main thread while our context menu asks the backup program about every selected file. Each question may take the full per-call wait, so a large selection or a slow program freezes the file manager for a long time. Initialize also blocks while starting the program. Worse, a single status question that fails makes the whole menu disappear. I want one fixed time limit for building the menu, whatever the selection size, that can be set from the environment. Files the program could not answer for should simply get every item.

Today Initialize calls PrimeProxyWorker with the full boundMs, so it already waits before the menu is even requested. QueryContextMenu primes again, then askAboutSelection makes two calls per selected file, GetItemBackupStatus and ItemExists. Each call's wait in ProxyAsyncBrimvelObject::Submit is bounded by boundMs on its own, so the worst case grows with the number of files. Any failed call returns its HRESULT and QueryContextMenu turns it into E_FAIL. The three texts are fetched only after all of that.

The cause is that the bound is per call, not per menu. I could shrink boundMs or divide it by the file count, but both misjudge a program that answers fast for some files and hangs on one. It is cleaner to compute one absolute Deadline at the start of QueryContextMenu from a new menuDeadlineMs in ProxyWorkerTimes, and hand it to everything that waits. A helper, BoundUntil, turns the deadline into the milliseconds still left, capped at boundMs and zero once it has passed. The proxy takes the deadline in its constructor. Begin refuses with E_PENDING when nothing is left, and Submit waits only for the remainder. The file manager loads us as a library, so the deadline has to come from an environment variable, with bad or out-of-range values falling back to the default.

The order matters. Without the texts there is no menu, so fetchTexts goes first and gets first claim on the time, and it still returns 0 when a text cannot be fetched. askAboutSelection becomes void. When a call fails, or the deadline runs out, the remaining files are of unknown state, so I set both showRemove_ and showAdd_ and stop asking. Offering an item that turns out useless is better than hiding one the user needs. Initialize should only kick the program off, so it primes with 0. QueryContextMenu must first wait, within the deadline, for a priming that may still be running, and then prime itself. If either fails it is still E_FAIL.

Edge cases: a deadline already past when the proxy is created means every call refuses at once, so the texts cannot be fetched and the menu is left empty with 0. A file whose status is nonzero still enables Remove, and an unlisted file still enables Add, only from answered calls. The header comments for QueryContextMenu and askAboutSelection need updating to mention the deadline and the 0 return.

Tests have to change. The expected call order now starts with the three GetDictionaryMessage calls and then the per-file pairs. The case where a failing status call gives E_FAIL no longer holds. A new test should cover a failing status call, a failing list call, and a status that never arrives under a short bound. Each should yield all three items, and no questions should be asked about the files after the one that failed.